Several sources no longer match the project's clang-format style. One file has signatures and calls wrapped at the wrong column, a brace-initialised pair that runs past the line limit, and continuation indents that differ from what the formatter produces. Running the formatter therefore rewrites them, which buries real edits in noise. I want these files to already match the formatter's output, with no change in behaviour.

The helper spinBox wraps its parameter list after step, where the formatter would fill the first line through value. In buildCalibration, the explained array has a pair whose first entry, the measured-inductance label with its English tooltip, runs past the column limit. copyReport breaks the composeDesignReport call inside its argument list, where the formatter breaks after the assignment. None of this changes behaviour. The same drift shows up elsewhere: a test's QVERIFY wraps badly and has unaligned trailing comments, an include block is out of order with QEvent placed before QComboBox, and a header has a stray blank line before a closing brace.

I want the formatter's exact output, not hand-tuned wrapping, so that a later format run leaves these files alone. I am only moving whitespace and line breaks, and reordering two includes. The string literals keep their exact text, including the Chinese labels and the split literal in the test, so tooltips and test comparisons stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. Probably other files need the same run as well.